During a conversion, the progress sink only receives a bare percentage from 0 to 100, and only when that number goes up. A front end can therefore show a bar but nothing more: it cannot tell how many items are done out of how many, or which folder is being worked on. The sink should get the full position each time an item is taken on or the total changes. The percentage must still never fall.

Today ConversionProgress keeps done_ and total_ and computes a rounded-down percent. It calls SetProgress(int) only when that percent is higher than told_. The existing test relies on this. It asserts the recorded ints are sorted, free of repeats, and exactly 0, 16, 33, 50, 66, 83, 100 for six items. To let a front end show counts and the current folder, I am changing SetProgress to take a ConversionPosition holding done, total, percent and folder. I am also dropping the "only when it changes" filter, because a count that moves while the percent stays put still matters to a display. The percent itself stays monotonic by taking the max of the old and new values. ItemTaken now takes the folder. Finish sets total to done and clears the folder.

The recording sink in the test helpers has to store positions instead of ints. The test can no longer expect no adjacent duplicates. Instead it should pin down three things. First, done steps by zero or one between reports, since zero covers total-only updates. Second, percent never drops. Third, the run starts at done 0 and ends at done 6 of total 6. The old percent sequence should still hold once consecutive repeats are collapsed, so I rebuild that list from the distinct percents and compare it to the same seven values.